Add regression coverage for a meter restart that can be seen only from the operating-time counter's readings. In the case to cover, the counters are near their limits and would pass them on the second day, but they restart at 09:00 on a first day that has no hourly record. Today no case exercises this, so a regression in how such restarts are recognised would go unnoticed. It should run for the QX61ModifM02 and QX61ModifM401_00 variants.

The ExtraCases table already holds scenarios built from Scenario fields: year and date, days, hourlyDays, blockDays, captionForm, missingDays, missingHours and event markers such as resetAt and rolloverAt. These are attached to device variants with on(). None of them combines a reset inside a day that has lost all its hourly records with a rollover that would otherwise land on the next day. In that setup the hourly data cannot show the restart. Only the operating-time counter's readings reveal it, so this path is probably untested. I'm adding a scenario rather than changing an existing one, because the others pin down different behaviour.

The scenario starts 1 December 2021 and runs 3 days, with hourlyDays {1}, blockDays 6 and captionForm 0. It uses WholeDay(0) for missingHours and sets resetAt to When{0, 9} and rolloverAt to When{1, 20}. Because of the reset, the rollover should never actually happen. The test should confirm that the reset is recognised from the operating-time counter and that no false rollover or gap errors appear. I attach it to both QX61 variants, as the neighbouring flow-error scenarios are. Whether the harness already supports this combination of fields still needs a check.